When a user forces a stop during an unattended run, the on-screen sign stays up until the run finally reports that it stopped. That can be after the file in progress is finished. The sign should go away the moment a stop is requested, so the user sees at once that the request was taken.

Today StartUpFlow::RequestStop records the stop flag and status and forwards the request to the dialog. It does nothing to the sign. The sign is only removed later, once the flow reaches a safe point and ends the forced stop, so it stays visible while the current file is finished. The fix is to call ports_.sign.Remove() inside RequestStop itself. I guard the call with phase_ != UnattendedPhase::None, because the sign probably only exists during an unattended phase, and removing it outside one would be a stray call. I don't delay removal until EndForcedStop, because the point is that the removal happens at once, before the run can say it stopped.

In the parameterised ForcedStopTest, I record sign.shown right after the answer and the click inside the act lambda. I expect it to be false when the case stops and true when the run goes on. The existing checks still hold: the last call is "remove" and the sign ends up hidden.